The Data Management screen can't be reached through the normal screen registry. Its registry entry is still a placeholder that only shows a caption and points back to the main menu, so the main menu can't open the real screen. Register it like the other built screens, so it opens over the logged-in company's session and its navigation bar can move between screens.

Right now DataMgmtScreen takes a separate session::Session reference. It is built through a one-off dataMgmtScreen(session) factory that captures that session by reference and returns a ScreenHost::Factory. The registry's generic build<T>() can't use that shape. So the frmDataMgmt entry stays a caption placeholder ("  Data Management", back to Id::MainMenu). I'll drop the extra parameter and read the session from services.session, the way the other built screens probably already do. That makes the constructor explicit with (services, parent). Then the factory, the ScreenHost.h include, and the placeholder can all go, and the registry gets build<DataMgmtScreen>() and includes the header.

Inside the constructor, m_session binds to services.session. The window caption should read from m_session, and contextOf should read from services.session, so both use the same object. This is preferable to keeping a by-reference lambda, which also risks the session reference outliving its owner. The tests should move to the shared desktop fixture, which opens the screen the way the main menu does. A new test should check that the navigation bar leaves for other screens.